Reading another process's memory should not cost that process anything. Today, when one process peeks at another's address space, the read can allocate the page being read if the target never used it. The target's memory account then pays for a page it never touched, and an observer can inflate another process's usage just by looking. Reads of another process's memory should return what is there, return zero for pages the target never used, and leave its allocation and usage figures unchanged. Writes to another process may still allocate as they do now.

peek_proc, peek2_proc and peek4_proc pass the target's page table to the same mem_peek helpers that a process uses on its own memory. As the new comment puts it, those helpers probably bring a missing page into being on first access, and the target's account pays for it. For a process reading itself that is fine. For a cross-process read it charges the wrong party and grows the target's footprint from outside. Other callers read this way too, for example fernwick_frame taking the root's exit status from its byte 0.

I do not want to change mem_peek, because a process's own reads probably rely on its current behaviour. Instead I add a read-only path local to the cross-process accessors. It splits the address into a 12-bit page index and a 12-bit offset. If the offset is below page_len for that page, it reads page_ptr. Otherwise it reads the page_own buffer if one exists, and returns zero if not. Nothing is allocated on any branch. I build the 2- and 4-byte reads byte by byte, low byte first. That keeps them little-endian and makes a read that straddles a page boundary correct without special cases. peek4_proc still casts the result to int32_t, and the null-process check still returns 0. The poke_proc functions keep calling mem_poke, since a write has to create the page.

The case I am least sure of is what page_ptr and page_len mean for pages backed by something other than owned memory. I should check that falling through to page_own past page_len matches what mem_peek returns for those bytes. Tests should check three things: a read of a never-used page in another process returns zero and leaves its memory usage unchanged; written values read back correctly at widths 1, 2 and 4; and a multi-byte read across a page boundary assembles correctly.